When a Wine registry file ends with a value line whose hex data stops at a backslash, loading skips that line with a warning. Saving then breaks it. Anything a save writes after that line, such as a new key or a new value in the same key, is read on the next load as more of the damaged line. A blank line ends its data early and a key line gets swallowed, so keys and values vanish or change. The file should read back the same after every save, and after repeated saves, with the damaged line still skipped and nothing after it lost.

Right now Compose copies each loaded section's text verbatim through Composition::Add. It puts new values at the end of a changed block and new keys after the last section. EnsureBlankLine only looks at the tail to decide whether a blank line is needed. A trailing backslash in hex data means "continued on the next line". At end of file there is no next line, so the loader skips the line. But once a save adds a line break and more text, the continuation reaches into that text. With "\"\"=hex:\\" at EOF, the added newline, blank line and "[New1]" get consumed. The damaged line ends up eating real data, and the result depends on what we append.

I could try to rewrite or drop the damaged line. But preserving unknown input as-is is the whole point of copying sections, and deleting a line the user may want to inspect is wrong. Instead, the loader should record per Section whether it ends with such an "open" line. That flag goes into Emitted and back into the sections after Save, so a second save still knows about it. Composition gets an open flag. Before adding any further text, Close ends the open line with a newline if it lacks one and then writes a comment line ";\n". The continuation reads that comment as part of the damaged line, so the line stays skipped as before, and everything after it parses normally. Close has to run at the start of Add and of EnsureBlankLine. Because Close calls Add itself, open must be cleared first. A changed block whose values are inserted before the damaged line still ends with it, so open carries over there too. The test needs a check that Composition stays consistent with Serialize.

The test should cover a bare backslash at EOF, one followed by a newline, a backslash mid-line, and one after continuation lines ending in "\r\n". Each should be combined with adding a key after it and adding a value to its key, over two save rounds. After each round, the saved file should equal Serialize, and reparsing it should give the same tree.